In the text viewer, some operations do large amounts of highlighting work on rows that never reach the screen. Select all scrolls the view to the end of the document. Pressing Delete then brings the view back. Each of these view changes highlights every visible row and computes its signature, even though the whole viewer gets repainted anyway and the intermediate view may never be painted at all. The viewer should do no highlighting or signature work for views that are never shown. It should still repaint only the rows that changed when the view has not moved.

Today updateChangedRows computes the visible row count from the height and line height, then calls highlightShown for all of those rows. Only then does it compute the view signature and decide whether everything changed. When the view moved (or signatures were never taken), it still walks every row, computes its signature, stores it, sets signaturesValid, and finally calls update() for the whole widget. So after a scroll it does all the highlighting and hashing, then throws away the per-row comparison and repaints everything. If another change arrives before the paint, as with select all followed by Delete, the work for the intermediate view is wasted.

I plan to check the view first. If signaturesValid is false or computeViewSignature differs from viewSignature, I mark the signatures invalid, call update() and return without highlighting anything. The paint highlights the rows it draws anyway, so the signatures can be taken at the end of Impl::paint. I would do that only when signatures are invalid and the painted rect contains the whole owner rect. A partial paint would leave rows that have not been highlighted, and signatures taken then could be stale. Taking them lazily at paint time is better than keeping the old loop behind a flag, because only a real paint proves the rows were highlighted and shown. The new takeSignatures helper resizes rowSignatures to the visible count, fills them, stores the view signature and sets signaturesValid.

Both places need the same row count, so I am moving the height/line-height formula into a visibleRows helper. In the unchanged-view path, the per-row comparison no longer needs the "all" flag. Any differing signature triggers a single-row update, and rows added by a taller viewer still compare as changed through the ~0 fill. One edge case is two view changes before a paint. The first already marks signatures invalid, and the second sees signaturesValid false and returns early, so nothing is computed twice. A resize that changes the row count while signatures are valid still goes through the compare path.

A test should check several things. After a scroll, no row is highlighted until a paint happens. A full paint leaves signatures valid, so a later single-row edit repaints only that row. A partial paint while signatures are invalid does not validate them. Select all followed by Delete before any paint does no highlighting of the end-of-document rows.